Amounts that are whole numbers are still scaled to wire integers by going through a double multiplied by 1e8. Such integer amounts should scale exactly, the way the reference client's own integer case does. The header comment should also state precisely how double inputs are rounded and when they are rejected.

Right now float_to_int_for_hashing takes only a double. It forms the product with 1e8, rounds it, and throws std::invalid_argument when the input has more than 8 decimals. Whole-number inputs, such as the integer cases in the python_float_to_int_for_hashing test vectors, get read as double and pass through that same product. The client scales its integer case directly. I want an integer path that never forms a double product. An overload taking std::int64_t that widens to WireInt and multiplies by 100'000'000 does this, and the __int128 width leaves ample headroom. A separate overload is cleaner than detecting integral doubles inside the existing function, because callers already know which kind of value they hold.

The header comment should also describe the double path exactly: rounding half to even, and rejection when rounding drops 1e-3 or more. The vector test should pick the overload with is_number_integer() and check that integer cases match. ValueError cases keep going through the double path.